Loading a job follows a symbolic link sitting where the work file should be, and reads whatever it points at. The loader should open only a real regular file at the job path and still reject a job whose file ends early.

Today LoadFile opens the job with platform::ReadFile. Its read throws "Input past end of file" itself when the file runs short. The loader then closes the file and deletes it by path with platform::deleteFile. The open goes through posix::openRegularFile with no flag that refuses a link, so a link at the job path is opened as its target. I am replacing ReadFile with a job-file class that opens with O_NOFOLLOW and keeps the path, so it can remove its own name while the descriptor is still open. Its read now returns the count it got, and I am adding a readAt for positioned reads. I am not just adding a flag to ReadFile because both reading styles and the removal belong with the job file.

Because read no longer throws on a short file, LoadFile must compare the returned count with length. It throws the same Failure text, so callers see no difference. This matters when the file shrinks between the length check and the read. An empty file is still rejected with out_of_range before anything is read. If the read fails, the file is still not removed, as before. Other users of ReadFile probably need to move over too; that still needs a look.

Tests should pin down three things. A symlink at the job path fails to load. A file shorter than its reported length gives "Input past end of file". After a successful load the job file is gone.